Resource labels in 2.x IFF files are stored cut to 63 characters, but looking a resource up by name does not treat long names the same way. A resource added under a longer name should be found by exactly that name, both before and after the file is reopened. Any asked name whose first 63 characters match should also find it, and a shorter prefix should not. Separately, freeing or merging chunks must leave each chunk's stored 64-byte label area exactly as it was. Files from other tools leave junk after the label's terminator, and rewriting those bytes changes parts of the file that did not need to change.

Labels in an IFF 2.x chunk sit in a fixed 64-byte field, bytes 12 to 76 of the chunk header. Writing a label keeps at most 63 characters and a terminating zero, which the existing LabelsAreCutAt63 test already checks against the bytes on disk. The by-name lookup has to follow the same rule. It must cut the asked name the same way before comparing it with the stored label. Otherwise a resource added under a 70-character name is stored under 63 characters and can never be asked for again under the name the caller used. I want the cut applied in one place and used both when storing and when matching, not written out twice.

The test extends LabelsAreCutAt63. GetNamedResource with the long label must return the same handle right after adding. After Close and Open it must still find the resource for the long label, for exactly 63 'l' characters, and for the long label with extra text on the end. A 62-character name must return null, so the match stays exact on the cut label and never turns into prefix matching. The 1.0 format probably needs the same rule; a companion test for IFFResFile does the same round trip there.

The second concern is freeing. RemoveResource turns a chunk into a free one, and a later write may merge neighbouring free chunks. Those steps should rewrite only the type, size and flags in the header. If they also clear or overwrite the label field, a file written by another tool loses whatever bytes it kept after the terminator. The result is churn in parts of the file nobody asked to change.

For the test, I build a 2.5 image with two 10-byte SPR2 chunks at offsets 64 and 150, each labelled "lbl". Text after the zero byte simulates a foreign writer. After both are removed, the type at 64 must be the free type, and both 64-byte label spans must match the original image. Then I add a 100-byte resource. It needs 176 bytes, so it cannot fit in the merged 172-byte space. The merge still happens on the way, and the new chunk goes at the end. The merged chunk at 64 must report size 172 and keep its original label bytes.